The command-line tool can set up a program folder, list users and add a user, but it cannot show anything from the reference data. To look at one crop, pathogen or country you have to open the database yourself. I want a `show crop|pathogen|country ID-OR-NAME` command that prints one record. It should include its added-by stamp, synonyms and references, and it should find the record by ID or by name. It should exit non-zero, with a message on stderr, when nothing matches or the kind is unknown, and exit with a usage error when the key is missing.

Today the entry point dispatches `init`, `users`, `add-user` and `help`. Each command is a thin function in the cli namespace that starts the session and writes to a QTextStream. There is no read path for crops, pathogens or countries, so `show` is new work on both sides. First, `main` needs a branch that accepts exactly three arguments and otherwise prints a short reason plus the usage text and returns 2, the same as `add-user`. Second, a command function `Show` is needed. I also add two lines for it to the usage text.

I want `Show` to stay as thin as `AddUser`: start the session, hand off, and turn the result into an exit code. The lookup and formatting go into a separate `ShowRecord` helper that takes the main database, the kind and the key. It returns success or fills in a problem string, which `Show` writes to stderr before it returns 1. Keeping the per-kind queries and field layout out of the commands file keeps that file readable. It also gives the printing a home that does not depend on streams for errors.

The matching rules need care. A key that is a number after trimming, such as " 7 ", is an ID. Otherwise it is matched against the name without regard to case, and crops also match against their synonyms. For countries it is matched against the ISO code, so "civ" has to work. The key must be bound as a query value and never spliced into SQL text. A key like `x' OR 1=1 --` must then come back as "not found" with exit 1, not as some arbitrary row. An unknown kind such as "user" is also exit 1 with a message, and not a usage error. The stamp is stored as an integer date and an integer time, and 20100210 with 93005 must print as "2010-02-10 09:30:05". The time therefore needs zero padding to six digits. A reference may have only a link or only a description. I print whichever is present and join the references with "; ". I have to fix a stable order for them. Probably sorting by the printed text is the simplest, and it yields the description before the URL in the test data.

The output format is labels padded to a fixed column, with the ID line first. Each of the name, added-by, synonyms and references lines ends in a newline, so a test can search for whole lines.

For the test I use a data-driven case. It runs `init` in a temporary folder, then seeds a crop, a synonym, two links and their crop links through a separately named QSQLITE connection to Database/Tolvane.mdb. The connection is scoped so that removeDatabase runs cleanly before the CLI opens the file. The country row has to come from what `init` already seeds. I still need to check that the seed data includes the ISO code "civ" and the GUID I compare against. The test pins the exit code and the first line, and that stderr is empty exactly when the command succeeds. For crops it also pins the name, stamp, synonym and references lines.